When a listing line fits as written but the records' edits push it past the 1000 bytes a line may take, check should fail with a plain error. The error should name the line number and its offset, so the user can find and shorten that line.

The ListingNamesEachLineThatDiffersOrLosesBytes table already pins the "program too large at line N" errors. Those cases give the line's offset and how many of the 32758 bytes the earlier records take. None of its cases covers a single line that grows too long through the records' edits. I still need to look at whether the checking code catches this on its own, or whether it would slip through or be misreported as "program too large". If it does not, I add that error there.

I want a distinct message, "line 2000 too long after editing", rather than reusing the program-size wording. The fault is in one line, not in the program's total size, and the fix is to shorten that line. The test case appends to kListing a line 2000 made of INPUT and a quoted run of 975 'A's. It should pin the exact text, the line number, the start offset 3799 and the 1000-byte limit.